The headless backend used for tests and automation cannot play movies, now that the platform interface is gaining a movie player that the game uses for the opening movie and scripted movies. Headless runs should decode movies the same way the SDL backend does. Tests also need to finalize the recorded WAV file on demand and learn whether any write failed.

IPlatform is getting a pure virtual Movies() that returns an IMoviePlayer, and CGameSystem::PlayMovie will hand platform.Movies() to CMoviePlayback::Start. Without an override, CHeadlessPlatform becomes abstract and the test backend stops building. The SDL platform holds a CFfmpegMoviePlayer constructed with false. I give the headless platform the same player, constructed with true. The header alone does not tell me what that flag means. Since this backend has no window or sound card and advances one tick per frame, it is probably a deterministic or headless mode, and I still need to check that in the player. Reusing the real FFmpeg decoder rather than writing a stub keeps test runs close to real playback, including the file-error path when decoding fails.

Movie audio flows into the headless audio device, which writes the WAV file. Today the destructor is the only caller of audio->CloseOutput(), and its result is thrown away. I add CloseAudioOutput(), which returns CloseOutput's result, so a driver can complete the file before teardown and report write failures. A test should play a short movie headlessly and check that frames reach the display, that the mode returns to script or title afterwards, and that CloseAudioOutput returns true on a healthy run.